Some matchmaking requests need to make their own decision about success or failure based on what the server returned. Today the response handling is all-or-nothing: it also settles the finished state. These requests should reuse the same fetching, parsing and cleanup while making their own call on the outcome.

In TaskMatchmaking, FinishFromResponse does everything in one pass. It fetches the response, reads the code and body, runs the family's ParseStep on success, releases the response and the request, and then calls SetFinishedInfo. That works for families whose verdict is just "status success and parsed". It does not fit requests whose verdict depends on something else, such as a particular status code or the body text. Those would have to copy the fetch/parse/release sequence, and copies tend to drift, especially in release order. So I'm splitting off the first half as ReadResponse(ParseStep). It returns a small struct with the code (-1 if none), status_success, parsed and the serialised body text.

FinishFromResponse should then call ReadResponse and keep its current behaviour. The text field owns memory: it is null when there is no body and must be freed with hy_free by whoever calls ReadResponse. That includes FinishFromResponse itself. Tests should check that the code defaults to -1 when there is no response, that a non-success status skips parsing, and that the text is released on every path.